On small paper the printed day sheets still give every row a line and a half of height, so the memo gets squeezed. A row taller than a page can also leave wasted or overflowing space. Day sheets should be laid out to suit small paper and split long rows cleanly.

Today the day loop in Print builds each DaySheet, fills it and paginates it, but never tells it the paper is small. Paginate therefore always uses a minimum row height of 1.5 lines plus padding. I'll have the sheet carry a small flag and drop that minimum to one line when it is set. The other sheet in Print, the one that clears today and the selection, is currently told only SetShowTimes(!style.small). I'll replace that with a broader small-paper setter. It probably still needs to hide the times there, so that class needs a look so it keeps that behaviour.

While I'm in Paginate, I'll fix how it handles tall rows. Right now a row that no page could hold still forces a new page before it, which wastes the space left on the current one. Also, the room is clamped to at least one line even when y sits near the bottom, so that line can spill past the page. Instead, a row only moves whole to the next page if a page can hold it. When no line fits in the remaining space and y is below top, the sheet starts a new page. At the top of a page it still places at least one line, so the loop always makes progress.

Tests should check three things. Small-paper rows measure one line plus padding. An oversized row begins on the current page. No piece extends below the bottom unless a single line exceeds a whole page.